An event stream on GET /stream keeps holding its connection after the client has gone away. The writer finds out that the peer closed only when the next event or keep-alive comment fails to write, so a departed client occupies a connection place until then. When every place is taken by streams, this matters: the status probe, run, stop and hooks need places to be freed promptly. A stream should end as soon as its client closes its end, and it should write nothing further once nobody is left to read it.

Today serve_stream waits on a local queue of two signals, fed by two helper tasks. One forwards values from the broadcast receiver. The other sends a Wake once the shutdown flag turns true. The loop runs while the flag is false. On a timeout it writes a keep-alive comment, on an event it writes the event text, and it stops on Closed, on shutdown or on a failed write. A client that hangs up is therefore noticed only when a write hits the dead socket. That happens at the next event or at the keep-alive deadline, so the stream holds its place in the connection count until then. The connection cap counts streams, so dead streams can crowd out live requests.

The fix I choose is a third helper task that awaits a "client gone" notification and wakes the writer through the same queue. That fits the pattern the file already uses, since the writer keeps a single waiting point with the deadline. The stream code has no socket. It only has a StreamWrite callback, so the caller has to supply the notification too. I add a ClientGone function type in the header that completes once the peer has closed or the connection has failed. serve_stream takes it as a parameter after `write`. The connection code then has to implement it, probably with a read that completes on EOF or an error, and pass it in. That part still needs a look.

The wake alone is not enough. The writer must know why it woke, because shutdown is checked through the flag. So I keep a `client_left` bool that the task sets before it sends its Wake. The task can outlive the coroutine: it is aborted at the end, but it may have been scheduled already. For that reason the bool lives in a shared_ptr captured by the task, not on the frame. The loop condition and the post-receive check both test `client_left` next to shutdown. At the end I abort `leave` with the other two tasks. I also skip the terminating empty chunk when the client has gone, because nobody reads it and the socket may be half-dead. This extends the existing rule of writing nothing after a failed or cancelled write. The header's contract text changes to match.

The edge cases are these. A Wake can arrive from either task. The closed-queue path still breaks. For HTTP/1.0 no final chunk is written in any case. If gone() completes because the connection failed instead of closing cleanly, that also counts as gone, which is what we want.

The tests should pin down the following. A client that opens a stream and then closes its end frees the place well before the keep-alive deadline. When streams fill every place, status, run, stop and a hook still get answers, and stop still ends the streams cleanly with read_to_close.